The main frame keeps its link to the application object as a reference member, even though it is named like the frame's other owned or linked pointers. A reference member cannot be reseated and makes the frame awkward to work with wherever it has to be assigned or wired up again later, and its spelling misleads readers about what it is. I want the frame's link to the application to be an ordinary reseatable member that matches its name, with no change to what any frame command, transfer, startup or idle update actually does.

Today CMainFrame stores m_pApp as a CDictationApp reference, bound in the constructor's initializer list, and every frame method reaches the app with a dot: the file commands read m_nActiveTree, m_strCurFile and m_strCurFolder, the move-to-folder path reads the settings' download path and folder names, the transfer code builds its environment from m_DeviceCtrl, m_pfnResampling and the settings, and CurrentUiState reads the connection states and models. The m_p prefix says pointer, but the member behaves like a reference, so it cannot be rebound and it blocks assignment of the frame.

I will make it a plain pointer, initialised from the address of the constructor's argument. The constructor still takes the app by reference, so no caller changes and the pointer can never start out null. Every use in the frame's source files turns from dot to arrow. The views created in OnCreateClient (CDictationTreeView, CDictationDeviceTreeView, CDictationListView) take the app by reference, so they get the dereferenced pointer; FramePlayback keeps being built from the constructor parameter itself. The declaration in the frame's header has to change too, and I still need to check that no other file touches the member with dot syntax. I prefer a raw pointer over std::reference_wrapper or renaming the member, because the existing name already describes a pointer and the frame does not own the app.

Lambdas such as the console session hooks capture this and dereference m_pApp at call time, so they keep working unchanged. Constness is no different: CurrentUiState is const, and neither a reference member nor a pointer member makes the app const there, so nothing more is reachable than before. A test should create a frame from a known app, run a rename or a UI-state query, and confirm that reads and writes land on that same app object, for example m_strCurFile after a rename.